When a `.zpf` file in the game folder is not really a pack (an empty file, or one without the pack signature), it is skipped silently. The game maker then sees only a string of "file missing" reports for the files it should have held. Instead, a skipped `.zpf` should be named in one message that says what is wrong with it. Real packs beside it should still load as usual.

Today `register_pack` reads up to 16 header bytes and returns 0 whenever the read fails or `pack_has_magic` rejects them, with nothing shown to anyone. For an unrelated file that is fine. For a `.zpf` it almost always means a packing mistake, and the later missing-file reports don't point to the cause. I'll keep the skip (still return 0, no error report counted) and add a message box before it. A helper next to `survey_failed` builds the text in cp932 through `format_message` with the path. I'll use `MB_OK` rather than the system-modal style that `survey_failed` uses, since loading goes on.

I only warn when the path ends in `.zpf`, compared case-insensitively with `iequal_ascii`, and when `base == 0`. `base == 0` probably means a file on disk rather than something nested, which I still need to confirm. The reason text depends on `n == 0`. Since `n` is `min(16, size)`, that is exactly the empty-file case. A failed read of a non-empty file is also reported as "no signature", which is acceptable. A directory named `folder.zpf` must still produce no message; I need to check that it is filtered out before this point. The test should pin down the exact message log for an empty and a junk `.zpf`, in order, and check that the valid pack still reads with zero error reports.